When a player's copy of the collection should go into the data directory, a dangling symbolic link may already sit there. The link can point at a file that has been moved away, or at a stick that has been pulled out. The game must not write its first copy of the installed collection through that link. It should load and save at the link's path and leave it to the player, so that loading reports the missing file.

PlaceCollection decides where the collection is loaded from and saved to. When an installed vorn.dat exists in the game directory and the data directory has no player's copy, it copies the installed file across once. The check for "no copy yet" probably tests whether the target exists. A dangling symlink reports not existing, so the copy would be created through the link and land at the moved target. That would hide the fact that the player's real file is gone. I want to treat any directory entry at that path, including a broken link, as the player's. That means checking the entry with a no-follow status (symlink_status) rather than following the link, and then using the data path for both load and save without copying.

The test sets up an installed file in game/ and a symlink in data/ pointing to a missing moved.dat. It then checks that load and save are both data/vorn.dat and that copyError is 0. Most importantly, it checks that moved.dat still does not exist afterwards. The later load of the link is expected to fail and to tell the player. I also need to make sure saving still goes through the existing save path, which replaces the file.